The port-naming test keeps its argument-to-device cases in an inline C++ struct array, and the interrupted-transfer test does the same. Adding or reviewing a case means editing and recompiling test code. We want these expected mappings kept as plain data tables shared through the test helpers, so that cases are easy to read and extend, while covering the same behaviour as today.

Right now ArgumentsLeadToTheirDevices builds a local array of {argument, device} pairs and checks each with ResolvePortArgument against the by-id directory. The cases are COM names in mixed case, an environment override for COM3, an unconfigured COM9, a raw /dev path, and by-id names. One expected value is not a literal. It is the `link` path built at runtime inside the temporary directory, so a static table can't hold it directly. I'll read rows from the `port_arguments` table through the `Table`/`Fields` helpers from data_table.h. Each row gives the argument as field 0 and the expected device as field 1. A `$link` placeholder in the device field gets replaced with the runtime link before comparing, and the failure message prints the raw argument.

Substituting the placeholder keeps the data file independent of the temp path, instead of carrying a special-case row in code. The interrupt test gets the same treatment: its fields are parsed with std::stoi and a trace joined from the row. The table itself needs the same eight rows, including the lowercase "com2" and the unplugged by-id name that falls through unchanged. That keeps coverage identical. The StableDeviceName checks and the env set and unset around the loop stay as they are. If the table came back empty the loop would silently pass, so a row count check is probably worth considering.